Package downloads behave badly on slow or flaky links. A mirror that is slow to send its first byte gets abandoned after one monitor tick. Any break throws away the partial file, and the next attempt starts from zero. The bar jumps in uneven steps and can show 100 before the file is complete. Whatever package arrives is checked and installed, even when it is older than the installed data or not the version the server announced.

Wanted outcome:
- A slow mirror is waited for.
- A broken download resumes, from the same mirror when possible.
- The bar shows the real share of the file received.
- Only the announced, newer data package is installed.

Today startPackageDownload deletes any earlier download file before it starts. It retries the removal with 300 ms sleeps and gives up after a fixed number of attempts. It then starts the first mirror with 5000 ms for the connect, first-byte and stall timeouts. The state only counts the transfer as running once SizeKnown arrives. So if a mirror has not announced a size by the next tick, the monitor treats that mirror as dead and moves on. That is what the old "size that never comes" test pins down. A minute-long wait for a first byte therefore never happens.

Every end event, whether Finished, Failed or Stopped, leads to checkDataPackage. This means a half-written file gets opened and judged as if it were whole, and then it is lost.

The bar has its own problem. progressStep turns the per-tick delta into a ratio, computes 100 divided by that ratio plus one, and advancedBarValue adds the result. The outcome is 26 after a quarter of the file and 51 after half. A single large tick sends the bar straight to its end.

I want the bar to be a pure function of what the downloader reports. That means the bytes now in the file against the whole size, which naturally counts bytes kept from a resumed transfer. I'll call it barPosition, taking the progress, whether the transfer is complete, and the current value. Its rules:
- 100 appears only for the whole file or a finished transfer. So 999 of 1000 shows 99, and with no known size the bar holds still but is capped at 99.
- Overshoot is clamped.
- The arithmetic must not overflow near 2^63.
- A restart from zero is allowed to pull the bar back.

The delta-based API goes away. The fake downloader will report a progressNow value instead of a queue of received amounts.

For the transfer lifecycle, startTask sets transferRunning as soon as a task starts and resets a new transferEnd to None. onTransferEvent then records which end arrived, and SizeKnown only stores the size. dataTransferEnded checks the package only when transferEnd is Finished, and afterwards discards the file, since a verified package is already held in memory. A failed transfer leaves its file in place for resuming. Timeouts become the service's job: connect goes to 20000 ms and a new noDataTimeout to 30000 ms. I also configure resume waits, which the test expects as 2000, 4000, 8000 and 16000. Tick-based stall detection has to go, so sixty silent ticks must neither stop the task nor start another mirror.

Resume should favour the mirror that produced the partial file. If readPartialDownload finds a record whose URL is in the list, I rotate that mirror to the front and store the reordered mirror list in the state. I'd rather do that than discard the file, because re-fetching a large package from scratch is exactly the waste being complained about.

Finally, the package carries a manifest with its kind and version, and it must match the data version the server announced. It must also be newer than the local version, except on a first download, where nothing is installed yet. Refusal sets releaseRefused, ends the download, runs the software check, and shows one of two messages. In first-download mode the label explains that no usable data is available. Otherwise the status line names the date of the current data.

The tests need to pin all of this down:
- The barPosition table.
- The mapping from event to end.
- The start journal, including the resume waits, with the partial file left untouched and no sleeps.
- A hanging mirror that is waited for and then applied.
- Mirror reordering from a partial-download record.
- A broken transfer that is not checked, shown by a probe folder in staging surviving, with the next mirror then started.
- A version-acceptance matrix over both modes, where the download file is always gone at the end.

One existing test needs mirrors that actually serve something. Under the new rule that unknown URLs fail at once, its window would otherwise not keep running.